The case-insensitive LIKE we register with SQLite decodes and case-folds every stored value into characters for each row it tests, so a scan does that work even when the pattern is a plain prefix or an exact text. Most rows should be decided from their stored bytes directly, with characters compared only for general patterns or values that are not plain UTF-8. The pattern should reach the matcher as the characters the SQL text carries. The function's current behaviour must stay the same, and tests should pin down escapes, malformed bytes, non-BMP characters, special case foldings and storage classes.

Today `TLikePattern` takes the pattern as a UTF-8 `std::string_view` and reads both pattern and text through `NextCodePoint`. That function turns each malformed byte into U+FFFD, one byte at a time, and treats over-long forms, surrogates and values past U+10FFFF as malformed. `FoldedText` then builds a folded `std::u32string` for every value. `Matches` runs `FirstCharacterRulesOut` and then `MatchesAll`. So every row that gets past the first-character check is decoded and folded in full, even when the pattern is only a prefix or an exact text.

I want fixed patterns decided on bytes. For each pattern character, the matcher keeps the UTF-8 encodings of every character that folds to it. That comparison is exact because valid UTF-8 has only one reading. An `Unfoldings` table, built once on first use, supplies those encodings. `MatchesBytes` gives an answer or declines. `MatchesText` compares characters as the grid shows them, and `Matches` keeps both steps for callers that hold only the bytes. With the byte work moved to the text side, the constructor takes `QStringView`. I could keep the UTF-8 constructor and decode inside it, but then the SQL function's own decoding and the matcher's would be two readings of the same bytes that could drift apart. Decoding the pattern once, before it reaches the matcher, is simpler. How the SQL function decodes its arguments now needs a look in its registration code.

This breaks the existing tests, which pass `const char*` patterns. I add a small `Like` helper that converts the pattern with `QString::fromUtf8` and calls `Matches` on the stored bytes. All existing expectations then carry over unchanged, including the Windows-1251 reading of a cut sequence.

The byte path has edge cases the old tests never reached. A four-byte lead has to fold U+10428 against U+10400. The Kelvin sign, three bytes in UTF-8, has to match a one-byte "k", and "kelvin" must not match the same text with an extra S. A byte-order mark inside a pattern is an ordinary character. A value that starts the way the pattern does but then contains a stray byte is not valid UTF-8, so the whole value reads as Windows-1251 and must not match "ив%". The fuzzer needs the same conversion, and its decoder has to keep an initial BOM as a character, since the pattern text carries it.

I also want a test through SQLite itself, using `SqliteFixture`, a `TADOConnection` and its raw handle, with a small evaluator that returns the value, nothing for NULL, and -1 on error. An over-long "и" must not act as the escape "и", and an over-long "%" must not act as a wildcard. Each malformed byte must read as U+FFFD, which is why three replacement characters plus "abc" match. X'F4908080' must read as four replacements. The escape must compare exactly, so "Ж" does not escape "ж", and a two-character escape must be an error.

The same test should check that a character past the BMP counts as one character for "_". Integers compare as their text. Blobs read as the grid shows them, UTF-8 or Windows-1251. NULL on either side gives NULL.